The accessibility test for our controls is hard to read and maintain. Each case builds its widget with a hand-written lambda of setter calls crammed into a clang-format-off table, and one case even nests another case's factory. The cases should read as plain data: which control, which settings in which order, and what role, name, state and value screen readers should then see. The test should also fail loudly if a setting does not reach the control, rather than silently doing nothing. That matters because the same settings are what form files and scripts use through Qt's property system.

Right now every row of the case table carries a std::function that creates the control and then calls setters such as setCaption, setToolTip, setCheckBoxBehaviour, setValue and setMaxValue. A local `button` helper returns a closure over caption, tip and latched flag. The "greyed button" row captures that helper by reference and calls setEnabled on the result. All of this logic sits inside a table meant to be read at a glance, so adding a case means writing code, and typos hide in the noise.

I want each row to say what it sets, not how. Every setting I use should already be reachable as a Qt property: toolTip, enabled and accessibleName on QWidget, and, probably, Caption, CheckBoxBehaviour, Value and MaxValue on the glimmer controls. I still need to check those names and their capitalisation against the controls' property declarations. So a row can hold a list of name–value pairs and the loop can apply them with setProperty. Creating the widget is then just `new Control(host)`. A small template, make<Control>, covers it, and since nothing is captured, a plain function pointer replaces std::function and the <functional> include can go.

A key detail is what setProperty returns. For a declared property it returns whether the write succeeded. For an unknown name it quietly creates a dynamic property and returns false. Asserting true on every call, with the property name in the failure message, turns a misspelt or undeclared property into a clear failure instead of a control left in its default state. I prefer that over keeping typed setters: it also checks that the controls expose these settings through the meta-object system, which designers and scripts depend on.

Order matters, so the list is a vector applied front to back, and I note that on the member. CheckBoxBehaviour has to be on before Value means "latched". MaxValue goes before Value on L2M2 and s2M2, since a value above the old maximum could be clamped. QVariant conversions need a look too. String literals become QString. I pass MaxValue as 6.f and 10.f so they match the float values. Bools are stored as bool. For the expected value I name an empty QVariant `none` instead of repeating `{}`.

Some rows get simpler. The old picture, latched and greyed buttons set an empty caption or tooltip explicitly. Now they just skip that setting, which assumes the defaults are empty; the name checks will catch me if not. The picture button and the latched button both used "Play / Stop", so a mix-up between them would go unnoticed. I give the picture button "New" so each row's expected name is its own.

Separately, a related test program depends on the runner setting QT_SCALE_FACTOR=2, which is easy to forget. Setting it in the program at namespace scope, before the application object exists, makes that dependency part of the test. The test itself still checks, for every control, the accessible role, the name (with mnemonic ampersands removed and doubled ones collapsed, as in "Save As & Quit"), the checked and disabled states, and the current value for the LED bar and the scale.